Running `tamsel fit` or `tamsel fit --plan` should not drag in anything the window uses: GLFW, the OpenGL libraries, the drawing toolkit or the accessibility-bus libraries. Console runs happen on servers and in scripts where those libraries may be missing or slow to load. Now that `tamsel` hands any start that wants a window to a separate window program, nothing stops those libraries from creeping back into the console program. I want a test that fails whenever a plan or a whole fit run loads any window library, and that still shows a window start does load them.

The fit tests already check that a run never connects to the display. NeverConnectsToTheDisplay watches an unserved display and expects no connection from fit, and a connection from the window start. That proves behaviour, not linkage. A console run could still map libglfw and the GL stack and simply never call into them. With `tamsel` now exec'ing the window program from ../lib/tamsel/tamsel-window for window starts, the console binary is meant to be free of those libraries. I need a test that pins that down, so a stray link flag or include puts them back in plain view.

I check this at two levels. First, statically: run `readelf -d` on TAMSEL_PROGRAM, collect the NEEDED entries with a regex, and assert none of them is a window library. I also assert the list is not empty, so a change in readelf's output can't make the check pass without testing anything. Static NEEDED entries miss anything opened later with dlopen, though, or pulled in through a dependency's own needs. Decoders and hardware-acceleration paths might do that. So I also run the real commands with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a fresh TempDir. The loader writes one record per process, named after the output path with the process id appended. loaded_libraries therefore scans the folder for files starting with that name plus a dot, pulls every `file=NAME [` entry out of them, and keeps the file names.

Deciding what counts as a window library needs care. ffmpeg may legitimately bring in X or xcb pieces for hardware contexts, so I don't match on libX11 or libxcb broadly. I list prefixes instead: libglfw, libGL. (with the dot, so it doesn't overlap libGLX or libGLdispatch, which get their own entries), libEGL, libOpenGL, libimgui, libatk-1.0, libatk-bridge, libatspi and libxcb-glx. window_library tests one name, and window_libraries_in filters a list. Comparing the result against an empty vector makes a failure print exactly which libraries crept in.

The test also needs positive controls, or an empty record would pass silently. If LD_DEBUG is ignored, or the output lands somewhere else, nothing would be found and the test would still be green. For each console case I require libavcodec.so.59 to appear in what was loaded, and I print the whole list on failure. For the window side, I set DISPLAY to an UnservedDisplay and start TAMSEL_PROGRAM on the clip under the same loader settings. I expect libglfw.so.3 among the window libraries found. The window program is probably exec'd from `tamsel`, which keeps the environment, so its loads should land in the same record folder. That shows the detection really sees these libraries when they are present.

There are two console cases. `--plan --to custom:2` writes nothing. `--to custom:2 -q` must leave "clip (2 MB).mp4" in the work folder, which confirms the run went the whole way through encoding rather than failing early with a clean load list. Each case gets its own TempDir and its own ScopedEnv for LD_DEBUG and LD_DEBUG_OUTPUT, so one run's records never mix with the next. In the window block the loader settings sit in an inner scope, while DISPLAY and the records folder outlive it so the folder can be read afterwards.

The remaining pieces are small. std::find needs <algorithm>. The regexes are static so they compile once. The file_line pattern stops the name at a space or bracket, and loaded_libraries keeps only the filename part of any path, so full paths from the loader compare equal to sonames.